While one of the upload step's progress windows (hex upload, loader stream, reboot wait, or report sending) is open, the message thread sits in the window's modal loop. That loop sleeps for a millisecond at a time and wakes up about a thousand times a second just to check whether the worker has finished. I want this loop to be allowed to wake up less precisely while a window is open. The worker's own waits must keep their exact length, for example the reboot wait's hundred 10 ms steps. Once the window closes, the message thread's timing must be exactly what it was before.

Today every caller builds a `juce::ThreadWithProgressWindow` subclass and calls `runThread()` directly: `sendReport`, both upload formats in `uploadFirmware`, and the reboot wait. JUCE runs the modal loop on the message thread, and that loop keeps sleeping about a millisecond until the worker ends. Nothing tells the kernel that those sleeps may run late. So each one is timed as tightly as the thread's default timer slack allows, which costs wake-ups without giving the dialog anything.

On Linux, timer slack is a per-thread setting read and written through `prctl(PR_GET_TIMERSLACK)` and `PR_SET_TIMERSLACK`. That fits the need well: I can widen it on the message thread alone, and the worker thread keeps its own value. I don't want a global change, and I don't want to touch the worker. The reboot window's steps and the uploads' pacing depend on the worker sleeping as long as asked. Patching JUCE's loop itself is not a good option either. So I'll put a small common base, `ProgressWindow`, between JUCE and our windows. Its `runModally()` reads the message thread's current slack, sets it to 4,000,000 ns, runs `runThread()`, and then puts the saved value back. With that slack a 1 ms sleep may stretch to about 5 ms, which is still plenty responsive for a progress dialog.

Restoring the saved value, instead of writing a fixed default, matters. The test's process, or a caller, may already have a slack other than the kernel default, and it must get that value back. The restore also has to happen however `runThread()` returns, whether the worker finished or not. Every call site switches to `runModally()`. The comments about reading results once `runThread()` has returned change wording to match, and so does the test helper `runObserved`, which now takes the base type. `runThread()` itself stays reachable, so the compiler won't catch a missed call site. I'll check that none remain. The simulator in the other files is also moving to microsecond deadlines and burst-relative byte pacing, so that a late wake-up doesn't stretch its replies. That is probably related to timing robustness, but it isn't what this window change relies on.

The test should prove each part separately. It first reads the test thread's slack before opening anything; that thread is the message thread here. From the worker's wait hook it reads the worker's slack on the worker thread itself. During that same first wait it asks for the message thread's slack through `callFunctionOnMessageThread`. That call can only be answered while the message thread is inside the modal loop, so it is a fair sample of "while the window is open".

The expected results follow from that. The worker's slack equals the slack read before the window opened. The message thread's slack is 4,000,000. After `runModally()` returns, the test thread's slack is back to the value it had at the start. The test also checks that the waits recorded are still a hundred waits of 10 ms, so the worker's timing is plainly unchanged. I'll use the reboot window with one second and nobody observing, because it has the simplest worker and logs nothing.